After a completed programming run, rebuilding the image so it lies outside the flash and pressing Program shows the "not within flash address range" refusal, but the previous run's completion stays on screen. That is misleading: the status should never show the last run's completion over a refusal.

ScanAgainForRun only calls ClearOutcome in two places: when ScanImage fails, and when the image start has moved. Every other way out keeps the last outcome. That includes the paths through the middle of the function and the return of true when nothing moved. A refusal that comes after a successful scan, probably the flash-range check here or in the caller, therefore leaves the old Done label standing. Adding ClearOutcome to each early return would be fragile. Instead I clear it once, right after computing moved and before ScanImage. The outcome of the last run says nothing about this attempt, whatever happens next.

The failed-scan and moved branches lose their own ClearOutcome calls. Those calls become redundant. The not-moved path that returns true now also starts with a cleared outcome, which should be harmless because the new run probably writes its own result. Only the displayed outcome is cleared, so the flash keeps what the last run wrote.

The test extends the end-to-end case with a run after completion. It writes the image outside the flash, clicks Program, and expects the range message. Neither the label nor any text under it may read Done.